Every window description currently sets its eight names and texts one field at a time. The same block is repeated in each description, and a field is easy to leave out without anyone noticing. Each description should state all of its names and texts together, in a fixed order, so that none can be skipped silently.

Right now DescricaoEscDiaria fills a DescricaoJanelaExecucao by assigning nome, titulo, nomeAlterar, nomeItemMenu, textoItemMenu, nomeProgresso, nomeRelogio and perguntaSalvar one line at a time. DescricaoEscMensal repeats the same eight assignments. Each field defaults to an empty string, so forgetting one still compiles and gives a blank title or object name. The alteration window descriptions (TFrmAltEscala::Descricao) have the same problem with their six fields.

I'll give each struct a member that takes every name and text in declaration order and sets them all at once, then call it from each description. Missing an argument then becomes a compile error. I prefer this to a constructor because the layout fields (larguras, largura, altura, botoesAoLado and the rest) still get assigned afterwards, and the structs stay default-constructible. The values must stay exactly the same, including kMsgSalvarEscDiaria and the window's caption text. A test should check that the resulting object names, title and menu text are unchanged.